The benchmark source does not follow the project's current formatting rules: a one-expression helper is spread over several lines, if/else bodies sit on the same line as their conditions, and the benchmark registration chains its options onto the closing brace of a long inline lambda. The file should read the way the formatter wants it, so a format check passes and later edits produce clean diffs. Benchmark names, options and measurements must stay exactly as they are.

The benchmark helpers behave as intended. DepthName returns "float" or "int16". Frame fills a static per-depth image from a linear congruential generator, with a one-line if/else that writes either floats or 16-bit values. RegisterTool registers one benchmark per depth and thread count, passing a by-value lambda straight into benchmark::RegisterBenchmark and hanging UseRealTime and Unit(kMillisecond) off its closing brace. The only issue is layout. The formatter wants the short DepthName on a single line, each if/else branch on its own line, and every chained call on its own line. Neighbouring code, such as RegisterHost and the test support helpers, is probably being brought to the same style.

For the registration, I could do what RegisterHost does and keep the lambda inline as an argument. The formatter would then re-indent the whole lambda body one level deeper, and that body is longer here. Instead I bind the lambda to a local const auto run and then register it with the chain underneath. The body keeps its indentation, and the call reads clearly. The lambda still captures by value, and name.c_str() is used the same way as before, so nothing about registration changes. To check the result, the build should succeed, the formatter should report no changes, and the list of registered benchmarks should match the current one name for name, with real time and millisecond units unchanged.